The customer list and issue list models each carry their own copy of the same row-data logic. Each has a private icon shown in column 0, the key role holding "N" plus the row identifier, and the display text. The two copies have already drifted in small ways: one reads the identifier through rowId, the other indexes the ids directly. Any further list model would have to copy the code again. The icon and key behaviour should be defined once in the shared list model base, so every list answers the shared list helpers the same way.

Today CustomerListModel and IssueListModel both derive from ShownRowsModel. Each declares kKeyRole as Qt::UserRole + 1, holds a QIcon with setIcon, and overrides data(). That override returns nothing for an invalid index or a row at or past m_shown. Otherwise it gives text(row, column) for the display role, the icon in column 0 when it is not null, and "N" plus the identifier in column 0 under kKeyRole. The only difference is how the identifier is read: rowId() in one model, m_ids[stored(row)] in the other. That is the duplication I want gone.

I plan to move data() into ShownRowsModel and have it rely on two virtual functions, rowId(int) and text(int, int). Both models already have these, so they only need to be marked override. The icon, setIcon and kKeyRole move to the base as well, which means callers that write CustomerListModel::kKeyRole or IssueListModel::kKeyRole probably still compile through inheritance. I still need to check that the base's header declares these members and the two pure virtuals. I prefer this to a free helper function, because the icon and the key role belong to the shown-rows contract that both models share.

One edge case is the null icon. The old code returned an empty QVariant when the icon was null. The new base returns m_icon in column 0 whether it is null or not, so a view with no icon set now gets a QVariant holding a null QIcon. I need to check that views render that the same way. A test should pin down that column 0 gives the key "N<id>" after a sort, which exercises stored(). It should also check that other columns give no key, that rows at or past m_shown answer nothing, and that the display text matches text().